The closed-lid facts (sleep setting, thermal state, lid state, sleep requests) each look up the simulated Mac root on their own. That ties them to process-wide state. A caller, or a test, cannot point them at a particular simulated Mac, or say plainly that there is none. The caller should decide which simulated Mac these facts use, the same way the USB registry and the fact reader are moving to do. Behaviour on a real machine should not change.

Today `simulatedOnly`, `lidClosed` and `requestSleep` each reach the simulated root implicitly. `requestSleep` calls `simulatedMacRoot()` directly. The others go through `readFact`, which does its own lookup. `readFact` and `readSimulatedFact` now take a `SimulatedRoot` as their first argument, so this file no longer compiles as it is. That is also the reason for the change: the root should be handed down, not read from the environment at each call.

I thread a `const SimulatedRoot&` through every public entry point in `ClosedLidFacts` except `readACPILid`. That covers `sleepSetting`, `thermalState`, `lidClosed` and `requestSleep`, and the private `simulatedOnly` template too, which passes it on to `readFact`. In `lidClosed` the root goes first and `acpiLidDirectory` keeps its default, which forces the default-argument ordering in the header. `requestSleep` keeps its `if (!root)` guard returning `kIOReturnNotFound`, but now tests the parameter instead of a local. I could keep zero-argument overloads that call `simulatedMacRoot()`, but then the global read would survive, so I drop them. `readACPILid` takes no root, because it is purely the Linux source. The header needs the SimulatedMac include for the type.

Every caller of these four functions has to supply a root now. That probably means the closed-lid controller and the watchdog code, which is already carrying a root through `Starter`. Tests should check three things. With an empty root, `lidClosed` falls back to the ACPI directory, and `requestSleep` returns `kIOReturnNotFound`. With a populated temporary root, each fact is read from that root's files even when the process environment points elsewhere or nowhere. An undecodable file still yields absent.